Checking a data file together with several index files is slower than it needs to be. For every index path, the checker reopens the record file, reparses its header and rebuilds the set of live records. With many indexes, or a large record file, this repeats the same work once per index even though the record file does not change during the check. I want the record file's live records read once per data-file check and shared by every index comparison. Reported violations must stay exactly as they are today, including the message for an unreadable record file.

Right now check_data_file runs check_record_file and then calls check_index_file once for each index path. Each call, when record_path is non-empty, builds a throwaway Report, opens a ReadOnlyFile on the record file, calls read_record_header and, on success, computes live_records. If the header cannot be read, it adds "record file ... cannot be read" to the index's report. That whole block runs again for every index, so N indexes mean N header reads and N live-record scans of the same file.

I plan to lift that block into a small helper, read_live_records, which returns a struct holding a readable flag and the live vector. The index-checking body moves into an internal check_index that takes a pointer to this struct, where nullptr means there is no record file to compare with. check_index_file keeps its public signature. It passes nullptr when record_path is empty, and otherwise reads the live records and passes them in. check_data_file returns early if index_paths is empty, so it does not read the record file for nothing, then reads once and hands the same struct to check_index for each path. I considered caching inside check_index_file, keyed by path, but that adds state and staleness questions. Passing the data down explicitly is simpler, and it keeps the single-index API unchanged.

The unreadable case needs care. The message must still appear once per index report, because today each index gets its own copy, so check_index adds it whenever records is non-null but not readable. The header errors from the record file still go to an ignored list, as before, and check_record_file reports them itself. The empty-record_path case must stay different from the unreadable case: no comparison at all, and no message. IndexChecker::run still receives a pointer to a live vector or nullptr, as it does today.

Tests should check three things for check_data_file. With two or more indexes, the violations should match the concatenation of the individual check_index_file results. With an unreadable record file, each index should get the "cannot be read" message. With no indexes, only the record file's violations should come back. For check_index_file, an empty record_path should produce no record-file message.